The pre-focus steps of the black-and-white render, run through FillWorkingImage, carry an unwritten rule: each must compute a pixel from that pixel alone. Nothing states this. A future step that reads neighbours would quietly make results depend on how a tile is split into tasks. The rule should be documented.

Today BlackAndWhiteMainRenderStageTask<T>::Run builds a pooled gray working image and hands FillWorkingImage a lambda that runs ConvertToGray and the later per-pixel steps over parts of it. The report flag only says whether a part reports progress. FillWorkingImage shares computed values between the tasks of a tile where their working images overlap, through PieceMargins. That only gives the same answer as a single pass if each step sets a pixel from its own source samples and position, not from neighbours or from pixels done earlier. The code depends on this, but neither the call site nor the FillWorkingImage comment says so. Anyone adding a blur or error-diffusion step before the focus would get results that vary with the task cut.

I am adding comments only, with no behaviour change, because the rule is a contract on future steps. I state it at the call site, say that steps needing neighbours belong after the focus, and repeat it briefly on FillWorkingImage, which points to PieceMargins. Tests stay as they are. A useful check would be that output matches across different task splittings of a tile.